When the image window receives a source picture that has no pixels (zero width and height), it should still behave sensibly. The view should keep its current place and size. The status bar should describe the picture as 0x0 with a 0.0x0.0 field of view. The frame should collapse to no size. Centring, pointer RA/Dec readout and wheel zoom should keep working instead of breaking on an empty picture.

The path that shows a picture in TForm2 via showSourcePicture probably assumes a picture with real dimensions. It resizes or refits Image1 from the picture size, derives the frame (PaintBox1) size from it, and computes the resolution and FOV texts from it. With a zero-sized picture, any ratio taken against the width or height is suspect. That could shrink the view to nothing, produce nonsense or NaN in the status texts, or poison later zoom and pointer-to-sky calculations. I still need to check each place that divides by the picture dimensions. I would rather guard those spots than reject empty pictures outright, because the window should stay usable and keep showing something honest. An empty picture is a legitimate state, not an error to refuse. When fitView is false the existing geometry should simply be kept, and zooming should keep scaling from that geometry.

The test opens the window, switches CheckBox1 on and records Image1's geometry. It then shows an empty SourcePicture with fitView off and the sky centred. It pins down six things. The geometry is unchanged. The status texts read "Image Resol. 0x0" and "Image FOV (\"): 0.0x0.0". PaintBox1 is 0x0. Button5Click places the frame at (369, 371). A mouse move still yields a "Pointer RA/Dec. " readout, and a wheel step of 120 scales Image1's width by 1.2 with rounding.